The ls, show and export commands of karvola-cli each open the vault, take ownership of the decrypted text and build the record list with the same few lines, copied three times. These paths handle decrypted secrets, so every command should open the vault, wipe the decrypted text and fail the same way. With three copies, that rests on each one being kept in step by hand. I want one shared way for these commands to get at a vault's records, so there is a single place to review and change. User-visible behaviour and output must stay exactly as they are.

Today CommandList, CommandShow and CommandExport each call OpenVault on the first word. Each returns kExitFailed when OpenVault gives nothing, since OpenVault has already reported the problem. Each then moves the text into a VaultText and calls BuildRecordList on vault.Text(). The VaultText lives for the whole command, so the decrypted text stays around while output is written, even though the commands only use the RecordList after that point. The copies are identical apart from where they sit, and that repetition is the real problem. A fourth command, or a fix to how the text is wrapped, would have to be applied everywhere.

I'll add a small helper, ReadRecordList(ctx, path), that returns std::optional<RecordList>. It calls OpenVault and returns nullopt when that fails. Otherwise it moves the text into a local VaultText, builds the list, and returns it. Returning the list, rather than both the VaultText and the list, is what lets the scope end early. The text is released as soon as the list exists, so from the point of view of these commands the helper's comment, that the text is wiped once the list is built, describes a narrower window than before. This rests on two things I still need to check: VaultText really clears its buffer on destruction, and RecordList copies what it needs instead of holding views into the text. If RecordList keeps string_views or pointers into that buffer, returning it from the helper would leave it pointing at freed memory. That check comes first.

The callers then just test the optional and use list->categories or list->records. The usage checks stay before the call, so argument errors still return kExitUsage without touching the vault. In CommandShow the wanted description is still converted before the vault is opened. Export still rejects an unknown format before opening anything. The failure path still returns kExitFailed and adds no new message of its own, so what gets printed does not change.

Tests should pin down that ls, show and export produce the same output as before on a sample vault. They should also pin down that a wrong password or a missing file still gives kExitFailed with only OpenVault's message, and that usage errors never open the vault. If VaultText's clearing can be observed in a test, a check that the buffer is cleared after ReadRecordList returns would guard the narrower lifetime.